Modem type (.smf) files whose "Number" line is spelt differently, such as "Number = 123", "NUMBER=123" or with leading blanks or tabs, are reported as changed even when their number is right for that spelling. The check should cover the key exactly as the file spells it. The factory correction must also write a number that the next check accepts. That includes files where the correction respells the line, and files that have no "Number" line, where the line is added at the end of "Version". Today a corrected file can be reported again.

Today ModemTypeCheckValue puts the lower-cased file name in front of the lines. It finds the first line whose text before "=" trims to "Number", compared with SameText, and replaces that whole line with kZeroNumberLine ("Number=0000"). If there is no such line, it inserts "Number=0000" at kNumberLinePosition. The comment says this was done so that the factory correction, which writes "Number=<value>", and the next check compute over the same text. The price is that the key's own spelling is never part of the check. A file whose number was computed over its real line, for example "Number = 0000" or "NUMBER=0000", gets a different value from us, and CheckModemTypeFile reports a sound file as changed.

The fix is to zero only the value and keep the line's text up to and including its first "=". So "  number\t= 17" is checked as "  number\t=0000". I don't want to change every caller blindly, though. Another caller, WriteCheckNumber, builds a file and writes the number itself, and it should keep the whole-line behaviour. So ModemTypeCheckValue takes a form argument, and each caller picks between its own key and the plain form. The type-file check and the test helpers use the own-key form.

That breaks the reasoning behind the old factory correction. It computed checkValue over the file as read, then called ini.WriteInteger. The settings writer probably rewrites the line in its own spelling and drops the blanks around "=". When the file has no line, the writer adds one at the end of "Version", not at kNumberLinePosition. Either way the text under the check changes after the value is computed, and the stored number stops matching. I could try to predict the writer's spelling inside the check function. The sturdier way is to do the write first and compute afterwards. A new helper, WriteCheckValue, reads the file into memory and writes Number as 0. That fixes both the spelling and the position of the line. It then computes the value over corrected.Lines() with the own-key form, writes that value, and updates the file once. Writing 0 and then the real value changes only the digits, so the key text the check sees stays put. CheckModemTypeFile then no longer needs a TIniFile kept around for the write. It reads the stored value from a temporary one, and the write goes through the helper inside the existing EIniFileException handler.

There are edge cases to keep in mind. The first "=" ends the key, so a tab or blank before it is part of what is checked. When the line is absent in a plain check, the inserted line stays in the plain spelling at the old position. That path matters for reporting, not for correction, because the correction always creates the line before computing. Reading the stored number from a line like "  number\t= 17" relies on the ini reader matching keys loosely, which I believe it does, but a test will show it.

In this test file the existing calls to ModemTypeCheckValue need the form argument. They use the own-key form, so the fixtures and the QX-450 test keep checking what CheckModemTypeFile computes. I also add two tests. The first builds "Spelt.smf" with each of the three spellings, with the number computed directly using Crc16Nibble from 0xFFFF over the lower-cased name and the lines with the key kept and "0000" as value. A non-factory check of that file must show no message box. That needs the crc16 header. The second runs the factory correction on a file with each spelling and also with no Number line. It answers IDYES and expects exactly one box. It then runs a plain check and expects silence, which pins down that the correction and the next check agree.